Pasting a long multi-line statement at the interactive prompt gets slow as the statement grows. After every line the prompt checks whether the statement is complete, and that check probably rescans everything typed so far. Each line should cost roughly the same no matter how long the statement already is, and there should be a benchmark that tracks this.

My guess is that the prompt keeps the accumulated text and, after each new line, runs the statement splitter over the whole buffer to see whether a terminator closes it. That makes the total work grow about with the square of the line count. The fix I want is an incremental input object, `TcStatementInput`, built with the terminator string. Its `Append` carries the scanner state (inside a quote, inside a comment, and so on) from one line to the next, so `IsComplete` only looks at new text. The alternative of caching the last split result and re-splitting less often still rescans, so I prefer keeping the state.

The hard cases are a terminator inside a quoted literal like `'a;b'`, a terminator after a `--` line comment, and a terminator that arrives on its own line at the very end. `BM_PromptPaste` mixes all three. It runs at 4000 and 16000 lines: if per-line cost is steady, the larger size should take about four times as long, not sixteen. The prompt code then needs to switch to the new object. Unit tests should check that appending line by line gives the same completeness answer as splitting the whole text at once.